The source tree does not match the project's agreed formatting style. In this fault-handling test, include order and an overlong assertion line differ from what the formatter produces. That adds noise to reviews and fails any formatting check. I want the file brought into line with no change in behaviour.

This test file has drifted from the formatter's output in two places. The `<csignal>` include sits before `<sys/types.h>`, but the formatter orders that block the other way. In `DamagedAndForeignFilesAreRefusedWithTheirMessage`, the `EXPECT_EQ` that compares the second line of `AsShown(kMsgConnectFailed)` against the long Korean `QStringLiteral` is packed onto two lines, the second of which runs past the column limit. The same tool is being applied across the project: sources are getting their includes regrouped, `case` labels re-indented, and long expressions rewrapped. So I want this file to come out exactly as the formatter writes it, and I won't hand-pick a different layout.

Nothing semantic moves. The swapped includes are independent system headers, so their order shouldn't matter. The assertion only changes where its line breaks fall. The string literal stays byte-for-byte the same, because it is a single literal that only moves to its own line. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences for this file.